The computer opponent needs to know which of its own foot soldiers could capture the building they stand on. Today the capture rule can only be asked about the currently selected unit, and only through the selection state. A planner that scans every unit needs the same rule, per unit, without selecting each one first.

Right now mayCapture reads war.selected(), checks that the unit is alive and that selPlayer is currentPlayer, then checks that it is a Foot unit with full move points, standing on a building capturableBy the player. capturableBy lives in the anonymous namespace, so nothing outside this file can reach it either. The AI planner iterates over war.units[me_][slot] and has to decide per unit. Selecting each unit through commands just to query it would change the cursor and selection the UI relies on. So I'll split the rule: a unitMayCapture(war, unit) that holds the unit checks. mayCapture keeps the selected-player check and then delegates. This keeps one definition of the rule, and mayCapture answers exactly as before.

capturableBy moves out of the anonymous namespace and gets a declaration in the header, so the planner can use it too. ownBuilding stays private. The part about full move points and the building underfoot stays inside the shared function. Tests should pin down that mayCapture still returns false when the selected unit belongs to the other player. They should also check that unitMayCapture accepts an unselected foot soldier on a neutral village and rejects one that has moved or is not Foot.